Scripts that send a command to many actors get cut short. One script that sends "Pause Game" to a parent with 20,000 scripted children should run every child's script, but today everything past the first thousand runs it sets off is refused. A 50-by-50 tree of scripted children hits the same wall. At the same time, a script that runs itself twice, or reschedules itself from each run, is only bounded per outermost run, so its work can still grow from frame to frame. Content must never be cut, while runaway scripts must still be stopped within a frame.

Today RunScript counts runs in gChainRuns. It resets the count whenever gRunDepth is 0, meaning at each outermost run. Nested runs past kMaxScriptRunsPerChain (1000) answer 0, and the first refused run prints "script: more than 1000 script runs set off by one run; the rest are refused". The depth limit of 64 is checked first. This bound was sized for one case: a script that sets off the whole world's "Start Game" twice from its own start, each start adding to the world.

The bound is in the wrong place. A single CommandChildren(Pause_Game()) to 20,000 children runs 20,000 scripts one level below the sender. They all fall in one chain, so ordinary content is refused. Meanwhile, anything that escapes the chain escapes the limit. Many separate outermost runs in one frame are not bounded, and neither is a script that schedules itself again each time it runs. Such a script can multiply its runs from frame to frame.

I'll count per frame instead. gFrameRuns counts every run started since the frame began, outermost runs included. A new BeginScriptRunFrame resets it, and the frame step calls it first. Start-up and level load then count with the frame they happen in. The bound becomes kMaxScriptRunsPerFrame at 100000. That covers a few hundred runs of normal content and the 20,000-child send with room to spare, and it still caps the work one frame can do. Simply raising the chain bound would not do. It would still reset at every outermost run, leaving frame-to-frame growth unbounded. The runaway "Start Game" case that motivated the small number is, as far as I can tell, expected to be handled on the world side. A start sent while the world is starting is not to be carried out, and I'll check that this holds before relying on it.

Edge cases matter here. Once the budget is spent, an outermost run in the same frame is refused as well, which the old code never did. The stderr line must appear once per frame. I keep the trick of incrementing past the bound after printing, so the same frame stays quiet until the reset. The message changes to "script: more than 100000 script runs in one frame; the rest are refused". The depth check still comes first, so a too-deep run is not counted. The header comment on RunScript has to speak of the frame's count rather than the chain's. The frame step has to call BeginScriptRunFrame, and I need to confirm that it does.

The test needs reworking. First, a crowd of 20,000 children, each scripted on Pause Game (so the file needs command_ids.h for cmd::base::PauseGame). Sending to them must yield 20,000 Set_Enabled commands. After a frame reset, a tree of 50 branches, each with 50 leaves, must yield 2,550. Neither may write anything to stderr. The second part grows the doubling chain to s0..s17, which is 2^18 − 1 runs, well past the budget. After a reset, the run must do some work but fewer than kMaxScriptRunsPerFrame Set_Enabled commands. A later run of s17 in the same frame must return 0 and do nothing.

Stderr for that second part must hold exactly the one new line. After BeginScriptRunFrame, s17 runs again, returning 1 with one set, and the depth is back at 0.